The form tests have grown piecemeal. The helpers that put bytes on disk and read them back carry names that don't say they work on exact bytes, with no text conversion, and that is the whole point of tests about CRLF endings and high bytes. The text of the confirm-entry prompt is written out twice in different test files, and opening the call log window lives in one fixture only. A few failure cases, such as an old log that is really a folder or a missing ReadMe, sit among the happy-path tests. The suite should read uniformly, with failure cases kept together.

Today the log-reset and help-window tests set up their files with WriteFile and check them with ReadFile, and the other form test files do the same. Every file assertion here compares exact byte strings: Header plus "\r\n", a "Voks Used = 130" summary, "old" left untouched. A name like ReadFile says nothing about that, and it is easy to mistake it for a text read that might normalise line endings. I am renaming the pair throughout, to ReadBytes and WriteBytes, so that each call says the comparison is on raw bytes. The rename is mechanical, but it has to cover every test file at once, or some will fail to compile. That includes the main window tests, the call log window tests and the file failure table, where Restore and the disk snapshot also use the helpers.

Two other helpers are defined locally. ConfirmText, which builds "Write this entry to log file?" plus the header and the entry, is defined word for word in the main window tests and again in the file failure tests. ViewLog, which sets platform.WhileModal, clicks the View Log button and clears the hook, is a protected member of CallLogWindowTest. I am dropping the local copies and relying on one shared definition, probably in the common FormsFixture header. I still need to confirm that it lives there and that the shared ViewLog keeps the same lambda capture and resets WhileModal afterwards, or modal hooks could leak between tests.

In this file, AnOldLogThatCannotGoLeavesTheLogWithItsSummary makes a directory named voklog.old and expects "I/O error 21." with the summary appended to voklog.txt. That is a disk-failure case, and the file failure table already models a folder standing in place of a file, snapshots the disk and restores it. This case is probably better covered there, across every operation, than as a one-off that hardcodes an errno-style message. I will check that the table's reset row covers an old log that cannot be removed before I drop it here. Without that test the file no longer needs <filesystem>, so that include goes too.

The help test SaysSoWhenThereIsNoReadMe checks two things: the "Sorry - Readme.txt file not available" text when the file is missing, and an empty memo for an empty file. I am keeping only the second, renamed AnEmptyReadMeLeavesTheMemoEmpty, which writes an empty ReadMe.txt before StartProgram and expects an empty memo and no errors. The missing-file message should probably move to wherever missing files are tested together. I need to make sure it is still pinned down somewhere and not silently lost.

The remaining assertions stay the same in substance. The first reset shows "Are you sure" and then "Old Log file not found" with YesCancel buttons, and a second reset shows only the confirmation. Cancel leaves both files alone. A log that fails to tally stops the reset with "'ten' is not a valid integer value." and leaves the voks left display at 570. The summary counts the log as it stands at reset time, even after a failed first tally and a repair behind the program's back.

When I am done, every test file should build against the shared helpers, with no local ConfirmText or ViewLog left. The suite should pass with the same expectations as before, apart from the cases that now belong to the failure table. A quick search for leftover ReadFile and WriteFile calls, including inside lambdas such as WhileShowing, will catch anything the rename missed.